Two corpus test files each carry their own copy of the code that builds the host compiler's version of a program, runs it and reads back, meeting by meeting, the values it printed at each mark. The copies have drifted. The casts test's copy records nothing when it meets a mark with no expressions, while the host-check copy still records that meeting. The host-check tests are also gaining more cases that need the same host run. The wanted outcome is one shared way to get these meetings, used by both files, behaving the same everywhere.

Today each test has its own `Meeting` struct and its own `host_run`. Each one calls `corpus::host_output` with a rewrite of every call-line mark into `hc_value` calls, then parses the "mark<TAB>value" lines back into meetings. Apart from `hc_meet`, the only real difference is which C expressions a mark prints. The host check prints `m.exprs` as they are. The casts test prints every form of every name, so its grouping test uses `exprs.size() * kFormCount`. The casts copy also has no `hc_meet`, so a mark without names leaves no trace in its output.

I'll move `Meeting` and the runner into the shared corpus file, next to `host_output`, as `host_meetings`. It takes a callable that maps a `Mark` to the vector of expressions to print. I could have passed a flat list of expressions per mark. But a callable lets the host check pass a lambda returning `m.exprs` and lets the casts test pass a plain `host_forms` function, with no extra bookkeeping. A template parameter takes either one.

The parser calls the callable again to learn each mark's expression count. That is what decides when a run of values for the same mark starts a new meeting, so the callable has to give the same answer every time for the same mark. A mark whose callable returns nothing gets an `hc_meet` call, and its "-" line becomes an empty meeting. For the casts test that is a change: a mark with no names now shows up as a meeting. Its comparison loop probably needs a look to make sure an empty `values` is handled. Both files need `using corpus::Meeting`.

Tests should pin down three things. The host-check and casts suites should still agree with the host. A mark with no expressions must still be met. Two meetings in a row of the same mark must split where each one's expression count is reached.